The XC166 driver still runs its own copy of the host's setup flow in DllUv3Cap and EnumUv3167. That means the capability-code switch, parsing the option string, connecting to read the IDCODE, the modal dialog, rolling back on cancel, and storing the rebuilt string into the host's buffer. Other probe drivers are moving to one shared setup flow, and this copy can drift away from it. The XC166 driver should answer the host the same way through the shared flow while keeping its current behaviour. It should also deal with return values it ignores today, now that those calls are marked must-use.

Today DllUv3Cap switches on the code itself. It answers kDriverId for 2 and 1 for 100 and 109, goes on for 1 and 110, and returns 0 for everything else. It then checks the block and its option buffer, reads the setup options, parses them into settings_, and takes a snapshot. After that it connects the probe to read the IDCODE, shows either the extension's dialog or PlainSetup, and restores the snapshot if the dialog is cancelled or StoreOptionString fails. EnumUv3167 is a smaller copy of the same steps. The ARM7 driver has the same skeleton with different numbers, and it is moving onto tslink::RunDllUv3Cap and tslink::RunEnumUv from link/agdi/SetupExports.h. I want XC166 on the same flow so the capability codes, snapshot and rollback live in one place.

I will include SetupExports.h here and in the header, where I declare a ReadOptions() member that returns a tslink::ReadUvOptions. That reader calls ParseOptionString on the path and option text and returns an empty vector. XC166 collects no notes about ignored switches the way ARM7 does, so the shared ignored-switches box has nothing to show. I fill a SetupParts<TDriverSettings> with these parts. The family is kDriverId and the settings point at settings_. The connect part calls probe_.ConnectAndReadIdcode(), and the showModal part keeps the choice between the extension dialog and PlainSetup. The storeOptions part wraps StoreOptionString. I leave showError and the boxes unset on purpose, because this driver has never shown a box when the rebuilt string is too long or a switch is ignored. A comment records that choice so nobody mistakes it for an oversight. EnumUv3167 becomes a single call to RunEnumUv with kDriverId and the same reader, so both exports parse the same way.

I considered keeping the local switch and calling only the shared pieces from it. I rejected that because the rollback on cancel and on a failed store is exactly the part that drifts between copies. Handing the whole flow over is the point of the change. One thing still needs a look: whether RunDllUv3Cap answers 2, 100 and 109, and rejects a null block or option buffer, the same way the removed code does for this family. The ARM7 driver gave up its own switch of the same shape for this flow, so it probably does.

Some calls are now marked [[nodiscard]] or changed their return types, and those call sites need updating. ConnectAndInit now seems to report success as a bool, so Connect tests it with ! and no longer compares it with 0. The IDCODE read inside the connect part is discarded deliberately, because the probe stores the IDCODE into the record and the dialog shows it from there. In MemAcc the read result is also discarded. The host still gets 0, a failed exchange shows up as a lost link, and bytes the cache could not fetch stay as they were in the buffer. The header's Stop() converts the bool from StopTarget into 1 or 0.

Edge cases matter for the rollback. A cancelled dialog and an option string that does not fit must both leave settings_ and the host buffer unchanged. A code outside the known set must return 0. EnumUv3167 must return 0 for any code other than 2 or for a null block.

Tests should pin down several things: the return value for each capability code; that cancel and an oversized string both restore the snapshot and return 0 without showing any error box; that a successful setup writes the rebuilt string and returns 1; and that EnumUv3167 parses the options and returns kDriverId.